When the server runs with a store, the results of ended rounds are not kept in it. Only a comment marks where that was meant to happen. Round results should be saved alongside checkpoints and survive restarts and crashes, with no round lost. If the store's board cannot be set up, startup should fail with an error.

At present `main` calls `startstore` when a store is configured. That function reports errors through `std::fprintf` to stderr and returns false, and `main` then exits with 1. After that, `main` sets `updateinterval` and only carries a comment saying the store's board should go into `game.rounds.board` through `makestoreboard` before the first round is numbered. That never happens, so `game.rounds.board` never gets the store-backed board. The checkpointer's `checkpointnow` is about to flush `rounds.board` before each save whenever `board->stored` is set. It dereferences the board, so the board must be in place before any checkpoint runs and before `settings.round` starts the rounds.

I am putting the call inside `startstore`, right after the checkpoints are restored, rather than at the spot in `main` where the comment sits. There the store is at hand as `*checkpoints.store`, and a failure can use the same "Error! …" path and return false. That makes `main` exit cleanly. A null board must be treated as an error and never assigned. A test should check that a failing board setup stops startup. It should also check that a round ended before a checkpoint is still in the store after a restore.